The event code that shows popups, plays sounds and sends event mail is bound to the whole worker object: it reads the rule settings, the wave player, the error-once and after-scan lists and the host straight from the worker. It should instead run on the state of a single pass plus the settings that pass uses. That way a pass's events depend only on what the pass carries. The mail tests need to follow the new calling form. Their checks should stay exactly as they are: error-once mailing, after-scan grouping, and tracing of a mail that cannot be sent.

Today `RaiseEvent` takes a `TDMDrovix&` and pulls everything from it. It calls `worker.Settings()` for the rule, `worker.DmWavePlayer()` for sound, `worker.Lists().ErrorOnce[...]` and `worker.Lists().AfterScan[...]` for the remembered paths, and `worker.Host()` for the common SMTP server. `SendAllAfterScanMails(*worker_)` follows the same pattern. The event code now takes a pass object and a `const TRuleSettings&`, so the worker only has to hand out a pass and a settings snapshot. In this mail test, every `RaiseEvent` call site uses the old shape and repeats the same long argument list: size 5, empty checksum, folder "/in/", no attachment.

Rather than spell out `worker_->MakePass()` plus `*worker_->Settings()` at every call, I add a small `Raise(success, name, kind)` helper to the fixture. It builds a fresh pass and passes the current settings. That mirrors the `Raise` helper the popup events test gets, and it keeps each test body as readable as before. The after-scan test makes its own pass for `SendAllAfterScanMails`, because that is a single call.

The edge case that matters is that each `Raise` creates a new pass. The error-once test fails three times and expects one mail. It then succeeds and fails again and expects three mails in total. That only holds if the error-once list a pass reaches through `pass.Lists()` is the worker's persistent list and not a copy owned by the pass. The after-scan test has the same dependency: eleven events raised on separate passes must still pile up in the worker's after-scan lists, so that the later send produces exactly two mails, success first and then the backup error. The popup tests use `worker_->Lists()` after calling through a pass, which suggests the lists are shared. That is what I am counting on, and these tests will confirm it. Settings are read after `ChangeSettings`, so the snapshot taken per call sees `EMErrorOnce` and `EMSmtpUseCommon = false`.

The expectations themselves stay untouched. The first test checks the mail counts of 1 and then 3 and the subject "Event for a.txt". The first mail of the after-scan test must have the body "Files:\r\n" followed by every path. The mail that cannot go out must produce the trace "Rule A Execute Events, Mail on Succes: SendSMTPMsg Exception: " and send nothing. The trace "Rule A Execute Events, Mail on Error: SendSMTPMsg Send Message OK" must still appear. If these pass unchanged, the move to a per-pass context has preserved the behaviour.